The test player has no way to catch the mail account screen ("E-posta Ayarları") while it waits for the desktop keyring, so nobody can check that the program can still be closed there and that the boxes it asks afterwards behave. That screen's keyring access is now meant to be a wait that yields to a close. The wanted outcome is a scenario that says "ready" during that wait and leaves every later box for the test to answer. The existing preview mail scenarios must keep telling the keyring wait apart from the send itself.

Today mailFromPreview takes an `inRun` flag and polls every few milliseconds until "Gönderiliyor..." shows on Command7 and `forms::LongRun::active()` equals that flag. For mail-send and mail-close it waits for the send's run. For mail-keyring it waits for the moment before any run, which is the keyring lookup. That test only holds while the keyring access runs outside a LongRun. The mail account screen now wraps its keyring reads and writes in a yielding LongRun. The preview's keyring wait probably does the same, or soon will. Once it does, "no run active" no longer picks out the keyring wait, and mail-keyring would never match.

The send itself does its work in `LongRun::aside`, on a thread, while the caller spins the event loop. So the difference between the two moments is whether a step is running aside. The keyring wait is a LongRun with nothing aside, and the send is a LongRun inside `aside`. I rely on the new `LongRun::stepAside()`. The poll now requires an active run, and it skips when `stepAside()` equals `inKeyringWait`. I rename the flag to `inKeyringWait` and flip the call site to match: it is true only for mail-keyring. A plain depth count would not work, because both moments have the run active.

For the mail account screen, the existing mail-account scenario uses `fromMenu(..., "Form68")` and then readyThenWait. That only says ready once the screen shows, and by then the load, keyring wait included, is over. The new scenario instead triggers the "eposta_ayar" menu item directly. It arms a 10 ms timer beforehand that fires once `LongRun::active()` turns true. The screen's constructor reaches whileKeyringWaits inside that trigger, so the only run active is the keyring wait, and the timer gets its turn from the run's event processing.

When the timer fires, it sets `readySaid()` and says "ready" itself rather than calling readyThenWait. The run must go on: the test decides whether to close the window mid-wait or let it finish. Afterwards the screen may ask boxes, such as a DbError or later notices. So in main the scenario joins mail-close in `boxes.forTheTest`. Its name ends in neither "-box" nor matches preview-mail-box, so leftOpen and goesOn stay false. The header comment gets an entry saying it is ready while waiting and that each box after it is left to the test.

Edge cases need care. The timer is started before the trigger, so it cannot miss the run's start as long as the run processes events. If the keyring answers too fast, the run may end before a tick. The test harness probably has to hold the keyring back to make the wait observable, and that still needs a look. I also keep the timer parented to the window so it goes if the window does. It stops itself on the first firing that finds a run active, so a later LongRun, for example from kaydet, does not say ready twice.

A test should pin down several things. The new scenario reports ready while the screen is still loading. Closing the window at that point ends the program once the run is over, with no box left showing. The mail-keyring, mail-send and mail-close scenarios must still reach ready at their intended moments: the keyring wait outside any aside step, and the send inside it.